The same small rules are written out separately in several places. One is whether a double is a whole number that fits in a signed 64-bit integer. Another is whether a text is wrapped in matching quotes and what lies inside those quotes. Each copy carries its own constant or check, so they can drift apart, and then markers, parsers and writers would disagree on how the same value is cast or formatted. I want one shared definition of each rule that every caller uses, with no change in behaviour.

In this file, a local fits_int64 checks std::trunc(x) == x and std::fabs(x) against a private INT64_LIMIT of 2^63. append_number and normalize_number both use it. cast_primitive has its own inline test for a matching leading and trailing quote, either " or ', before it takes substr(1, size-2). Other places duplicate the same logic: the JSON column code keeps its own TWO_TO_63, the scalar caster has a local is_quoted, and the writer has same_quotes_around. If any copy is edited alone, casting and formatting go out of step. I'll move the 2^63 constant and the whole-number test into the numbers header, because that header already groups number rules, and name the test for exactly what it checks. The quote test and the stripping go into a small quotes utility. This file then calls numbers::is_whole_below_2_63 and is_quoted/unquoted and no longer needs <cmath>.

The edge cases have to stay exactly as they are. NaN fails the trunc comparison, the infinities fail the magnitude bound, and -2^63 itself is rejected because the bound is strict, even though int64 could hold it. A one-character text such as a lone quote mark is not quoted. Mismatched quotes stay unquoted text. Tests should pin down 2^63 and -2^63 (formatted positionally, not as ints), 2^63 minus one ULP, -0.0, NaN, and inputs like "\"a\"", "'a'", "\"a'", "\"" and "\"\"". I also still need to check that unquoted returns the same inner slice as before.